The test frame for the command bars cannot exercise pop-up menus while they are open. Menu tracking is modal and blocks the test, and when no command bars are attached, owner-draw messages for image menus go unhandled. Tests need to run a check or dismiss the menu once it is showing, and image menus should draw correctly without bars.

Right now FrameProc passes WM_MEASUREITEM and WM_DRAWITEM only to g_frameBars->OnOwnerDraw, and only when g_frameBars is set. A test that tracks a CImageMenu on the frame without bars therefore gets default handling, so the menu items are never measured or drawn as intended. The bigger gap is that TrackPopupMenu runs its own modal loop, so the test body cannot inspect or close the menu until tracking returns. I route owner-draw to CImageMenu::HandleOwnerMessage when there are no bars, keeping the bars path unchanged.

For the modal loop I use a frame timer. Timer messages are still dispatched while the menu loop runs, so the handler fires once the menu is up and idle. A test sets g_whileMenuOpen and starts the timer kWhileMenuOpenTimer before tracking. On WM_TIMER with that id, the handler kills the timer and moves the callback out before calling it, so it runs only once and can safely reassign itself. TearDown clears g_whileMenuOpen so a callback that never fired does not carry over into the next test. Tests should check that the callback runs while the menu is open, for example by sending a cancel that ends tracking.